When the serial device cannot be opened because the user lacks permission (on Debian, not being in the dialout group), the console and qx25ctl report a vague line error, as if the line itself had failed. That sends people looking for a cabling or hardware fault when the real cause is access rights. The status should say plainly that there is no access to the device, in both English and Russian, and the line list should show the system's own reason in its tooltip.

Right now an open that fails with EACCES or EPERM falls into kSerialLineError, the same bucket as a failed write or a hang-up, so it reaches the user as a line error. I want a separate serial error and a matching LineStatus, code 8, mapped in LineStatusOf. I also want an entry in the shared PortStatusWords table, classed as LineFailure, so qx25ctl and the console word it the same way. The table is fixed-size, so its length goes from 16 to 17. I'm adding a new code rather than reusing kLineNoDevice because the device exists. Telling the user it is missing would be just as misleading as calling it a line error.

In LineListModel, the row keeps the system's words (LastFailureText) as a Reason that is cleared on success. A poll that reports the new status counts as the line being away, like no-device and in-use. In the console model test I check that PortStatusMeaning for kLineNoAccess reads "сбой линии: нет доступа к устройству (код 8)". The host test should check that the tooltip is filled and that a later accepted poll clears it.